The test fixture that builds the expected result tables reads each item's sales text with plain string-to-integer parsing. The crawl reads the same text differently: it accepts only whole numbers, hex forms included, and treats anything else as having no figure. The expected tables should agree with what the crawl reads, including whether a figure was read at all.

Today ExpectedTables turns each default-order item's SalesText into a number with std::stoi, falling back to "0" when there is none. The crawl's cutting code reads the sales text through http::NumberToInt32. That reads hex forms and returns nothing for anything that is not a whole number. Where the crawl would see a blank, std::stoi either takes a number from a leading prefix or throws. The crawl now also keeps whether a figure was read, because the sales-cut judgement only trusts items whose own figure was read. So TItemInfo probably gains a trailing flag for that, and the expected info has to fill it in.

I'll parse with the same http::NumberToInt32, which means including IdGlobal.h and <optional>. I store 0 when nothing is read and set the flag from has_value(). I don't reimplement the parsing in the fixture, so the two can't drift apart. A test should pin down a few kinds of sales text. A hex figure and a non-numeric one should give the same numbers and flags in the fixture as in the crawl, and an item with no sales text at all should come out as 0 with the flag unset.